After a snap to targets, opening a route does not put the correction fully in force from the first sample. The per-channel delays still fade in from no delay. Because of this, the first block's output depends on how the device slices the audio into blocks. The route should open with the configured left and right delays already applied, so the same input gives the same output whatever block size is used.

Today snapToTargets moves each channel's current gain, Q and mix onto its target, along with the output level, and then redesigns the sections. The delay line is left alone. Its read position probably starts from zero and glides toward currentDelayMs while blocks are processed. That glide most likely advances per block or per call, so one 2048-sample block and 2048 single-sample blocks produce different ramps. The first stretch of output then differs between the two. I will make snapToTargets also set each channel's delay line to currentDelayMs * 0.001 * sampleRate in samples. The delay then reads at its final position from the start, just as the other current values already land on their targets. Keeping the glide and making it independent of block size would fix the mismatch too, but it would still open the route without the correction, which is not what a snap should do. The header comment for snapToTargets needs to say the delay lines are included.

The test uses unequal fractional delays, 3.3 ms and 7.71 ms, so that interpolation is exercised on both channels. It applies a bell band and snaps. It then runs a 440 Hz sine through 2048 samples twice: once cut into blocks of 1 and once as a single 2048-sample block. Both channels from the two runs must match exactly.